Proxy routes of the TCP block socket are stubs today. Setting a SOCKS server or an HTTP tunnel makes Connect fail at once with 10043 and never touch the network. Both routes should really go through the proxy. A proxy that cannot be reached must still never lead to a direct connection to the target.

Right now TunnelConnect ignores Host and Port and sets codeProtocolNotSupported (10043). The SOCKS path probably behaves the same way, and Listen through SocksIP also sets 10043. So the existing test only checks that both routes fail with 10043 without the target server ever accepting. Once TunnelConnect really connects to HTTPTunnelIP:HTTPTunnelPort and sends a CONNECT request, and the SOCKS route speaks to SocksIP, that test no longer says anything useful. The property it should guard is still real, though: a proxy failure must not fall back to a direct connection to the target.

I'll rewrite the test to aim both routes at a RefusingPort. Each route then gets a real refused connection to its proxy, 10061. The assertion server.Accepted() == 0 stays, and it proves the target is never contacted. The test name changes from "Unavailable" to "Unreachable" to match. The full protocol behaviour, such as SOCKS replies, tunnel status lines and bound addresses, belongs in separate scripted-server tests that drive a loopback peer.